The desktop hand test clicks can go missing. After a sheet or box closes, a busy window manager can leave that window's frame over the game for a while, and a press there reaches no one. The hand should press only once a press at that spot would reach the game. There should also be a way to make this delay happen on purpose, so the fix can be tested.

Right now the DesktopHandTest fixture builds the hand's device from a move, a press and an idle check (x->InputIdle()). The hand presses as soon as the game says the control is on target and focused. The game reads the pointer from the display whatever window stands over it, so it can look ready while a leftover frame from the closed sheet still takes the click. The fix is to give the device a fourth callback, a "reaches" check: x->PointerOwner() == getpid(). With it the hand waits in its seen-on state until the window under the pointer belongs to our process. XTilingTest's fixture needs the same callback. An extra idle wait or a fixed pause would only guess at the timing. Asking the server who owns the window under the pointer answers the real question.

To pin this down in this test, I can add an optional delay in the settings step. Right after clicking cancel, if PETALLAMP_X_MANAGER_LATE_MS is set, the test calls StopManagerFor with that many milliseconds. The window manager then leaves the sheet's frame over the title. With the variable set, the following clicks should still land exactly once. With it unset, the test behaves as before.